Saving over an existing file handles failures and permissions differently depending on the path. The notepad save truncates the notes file in place, so a save that fails part way (for example at the file-size limit) destroys the notes saved earlier. A new xlsx export is built in a temporary file and renamed over the target, but it does not carry over the target's permissions. The merge export keeps permissions with its own separate code. Every save should replace the file whole, keep its permissions, and leave the earlier file and no stray temporary file when it fails.

In writeXlsx, I pick a name with detail::temporaryPathBeside, and libxlsxwriter creates the workbook under that name. If filling fails, the size limit is hit, or workbook_close reports an error, I remove the file by hand. On success, std::rename moves it over the target. The file libxlsxwriter creates gets whatever mode the process's defaults give it, so a target the user had restricted (owner and group read only, say) ends up with a different mode after an export. The merge export avoids this on its own: replaceOriginal calls QFile::setPermissions before its rename, and a local TemporaryFile class cleans up. The notepad save in LibrarySearchWindow::saveNotepad opens the real file with Truncate and writes into it. That explains the loss of earlier notes when a write is cut short.

I want one helper that all three callers share, and its behaviour should follow the target. It creates the file beside the target already carrying the target's permissions, hands out its path, and renames it into place on commit. It also removes it on any exit that did not commit, and reports failures through its own error type. Setting permissions after the fact, as the merge code does now, would work for the merge path. But it would leave three copies of the rename-and-clean-up logic, and the notepad would still need its own version. With the helper, the notepad becomes a single whole-file replace, and each caller only translates the error: WorkbookError for xlsx, ExportRefusal for merge, a message box for notes.

For xlsx, libxlsxwriter opens the file by name. Because the helper makes the file first, the writer writes into a file that already has the right permissions, and it probably truncates it rather than creating a new one. The manual QFile::remove calls go away, because any throw before commit unwinds through the helper. I still free the workbook when fillWorkbook throws. The size-limit check and the lxw error check stay in place, and commit comes only after both pass. Errors from creating or committing become "cannot write workbook: …". Since FileSizeLimitScope is now used without detail::, I need to make sure it is reachable from this namespace, and the cerrno, cstdio and cstring includes become unused. In writePackage, the temporary now exists before it is opened, so QIODevice::NewOnly has to go or the open would fail.

Edge cases to keep in mind: the target may not exist yet (a brand new export), so the helper must fall back to sensible default permissions. The folder check stays before any file is made. A cancellation thrown from progress also has to leave nothing behind.

Tests should cover the following. A notepad save that fails at a small file-size limit shows the failure message, leaves the earlier CP949 bytes and their owner-only mode, and leaves no other file in the folder. The merge test should set a restricted mode on the original and expect it back after replacing. Ideally an xlsx export over a restricted file also keeps the mode, and a failed export leaves the old file and no hidden leftovers.